The position-file helpers that record and restore a download's resume point follow whatever stands at the given path, including a link. They also hide failures. A write that cannot open the file, or whose output fails, still reports success. A read that cannot open the file is treated as "no file" without a word. Both helpers should refuse to go through a link and should say in the log why they could not work. A write that fails must report an error, so a caller never believes a resume point was saved when it was not.

Today gs32_write_actual_dlf_pos_to_file opens with fopen "w" and returns 0 even when the open fails. It never checks fprintf, so the caller cannot tell a recorded position from a lost one. gs32_read_actual_dlf_pos_from_file opens with fopen "r" and returns 0 on any open failure. A missing file, a permission problem and a link all look the same. Plain fopen follows links, and "w" creates or truncates the target.

I open both through the new shared opener in the logger file module, gp_dlf_open_plain. It adds O_NOFOLLOW and O_CLOEXEC and keeps errno intact when fdopen fails. The write uses O_WRONLY | O_CREAT | O_TRUNC. A failed open, a negative fprintf or a failed fflush each log through gv_dlf_log_failure and return -10. The fflush matters because a buffered write error otherwise only shows up at close. On read, ENOENT is an ordinary fresh start, so it stays silent and returns 0. Any other open failure, such as a refused link, is logged but still returns 0, so the caller falls back as before. The parsing after a successful open stays as it is.

The download command's resume step has to pass the write's -10 on to its caller. Otherwise it would deliver blocks that a restart would deliver again. A test should plant a link at the position path and check three things. A write through it returns -10, leaves the link's target uncreated, and logs one line. A read through it returns 0, leaves the target's contents untouched, and logs one line.